Fitting text into fixed-height boxes still fails when the document is saved as a Word file. The runs are shrunk, but each paragraph's end mark keeps the size of its paragraph style. Word makes the line that ends a paragraph as tall as that mark, so a box that should now fit still reaches below its bottom edge. The mark should get smaller along with the text. Other paragraphs that share the same style elsewhere in the document must not change, and boxes that already fit must come out exactly as before.

Right now `Box::shrink` runs only when a box overflows. It calls `collectRuns`, which walks the frame's paragraphs and their portions and keeps every portion whose `TextPortionType` is "Text". For each one it records the three script sizes from `sizeNames()`. `lastStep` takes the largest recorded size to find the step at which everything reaches the floor, and `setStep` writes `sizeAt` for each size back onto each portion. Nothing else in the box is touched.

The gap is the paragraph mark. In a Word file the mark has no size of its own, only the one its paragraph style gives it. Word then sizes the last line of each paragraph by that mark. So after the runs shrink, every paragraph's final line still has the template's height, and the box keeps overflowing in the Word output even though it fits in our own layout.

Changing the paragraph style directly is tempting, but it is shared. Body text or other boxes probably use the same style, and shrinking it would change text that never overflowed. Instead I give each overflowing box a style of its own for each paragraph style its paragraphs use. That new style is a child of the original, so it inherits everything and looks identical until a step sets its size. I re-point the paragraphs to it through `ParaStyleName`. A map inside the collection pass makes every paragraph with the same parent style in one box share a single child. The name is the parent's name plus " (fitted)", and if that name is already taken I try " (fitted 2)", " (fitted 3)" and so on. To make the child I ask the model's `XMultiServiceFactory` for a `com.sun.star.style.ParagraphStyle`, insert it into the "ParagraphStyles" family, and then set its parent. For its starting sizes I read the parent's values explicitly, because the child's own reported values just after creation are not something I want to rely on.

To keep the stepping code generic, I replace the run record with a `Sized` record: any multi-property object plus its original three sizes, built by a small `sized` helper. Runs and own styles go into the same vector, so `lastStep` and `setStep` treat them alike. `lastStep` can now be driven by a style that is larger than any run, which is what I want, since that mark is what sets the tall line. `shrink` needs the model to reach the style families and the factory, so its signature gains the model and the call in `fitTextToBoxes` passes it along. I also need the new includes for `XNameContainer`, `XMultiServiceFactory`, `XStyle` and `XStyleFamiliesSupplier`, plus `<map>`.

Collection still happens only inside `shrink`, so boxes that fit get no new styles and their pages should stay unchanged. There is a check elsewhere comparing renders of pages whose values fit, and it depends on exactly that. One thing still needs a look: whether `shrink` can run more than once for the same box. If it can, collection would append to `mSized` a second time, and the paragraphs' style would by then already be a fitted one, which would create a fitted child of a fitted style. Paragraphs that are not of the `com.sun.star.text.Paragraph` service, such as tables, stay skipped as before.

A test should use a box whose paragraph style is larger than its runs, overflow it, export to a Word format, and check that the text ends inside the box. It should also check that a paragraph with the same style outside the box keeps its original size, that two boxes sharing a style each get a distinct own style, and that a document whose values fit gains no new paragraph styles.